On the channel list, two kinds of text print over other text. When channels are reserved as a time-on-bus, multiplexer or counter range, the first channel keeps its descriptions, but the text naming the range prints straight across them. And in analogue entries, a long language text (for example "Limit values, inverted 1" in some translations) runs into a wide value such as "-99999.9" on the same line. Both make the printout unreadable. The range text should sit beside the descriptions, and a long label should end short of its value. The value itself must stay whole.

Today the three range cases print their naming text the same way. Entry::TimeOnBus, Entry::Multiplexer and the counter path each call SendToPrinter at kDescriptionX, lowered by d9_ to the icons' bottom line, at 9 pt and not bold. Reserving a range does not clear ChannelDescription or ChannelDescription2 of its first channel, and those lines print in the same column. So any description and the range text land on top of each other. I will give the three cases one helper, rangeText(ch, text). If the first channel has no descriptions, it keeps the current lowered placement. If ChannelDescription is set, the text goes on the first description line, at y() instead of y() + d9_. Its x is kDescriptionX plus the width of that line at 9 pt bold plus a 0.3 cm gap (170.1). If only the second line is set, the text takes the empty first line's place at kDescriptionX and y(), above the second line.

I could have moved the range text into the label column. That does not work for the multiplexer: it already prints multiplexerText at kLabelX on the same row. Cutting the description short would lose user data. Following the first line on its line changes the least.

The labels have a different cause. The int overload of labelled prints the label at 9 pt at kLabelX, and value() right-aligns the number at kValueRight. Nothing checks the room between them, so a long translation beside an eight-character negative number crosses it. The value is data and must print whole at 9 pt. The label is a fixed language text, and I would rather keep all of it readable than cut it with an ellipsis, as the header does for file names. I will add a QString overload of labelled that the int one forwards to. It works out the value's left edge from the sink's width at 9 pt. It then steps the label size down in half points until the label ends 2 mm (113.4) before that edge, with a floor of 6 pt. A label that fits stays at 9 pt with d9_. A smaller one needs its own lowering, out_.lowering(pt), so its bottom still meets the icons' bottom line like the rest of the row.

The fitting loop uses the sink's text width, so the tests' RecordingSink measures it the same way. I still need to check that lowering() exists on the printer and gives d9_ at 9 pt. That way a shrunk label's bottom lands at row(0.5) + 300, the same line as a full-size one.

The first test sets up a channel list with all three cases. It puts a multiplexer at channel 0 with "Door inputs" as its first description, and a counter range from 8 with only a second description. It then checks that t131 does not overlap its description and stands at the computed x on row(0), and that t388 sits at 2948.4 on row(5), above the second line. A time-on-bus range with no descriptions must stay at row(6) + kD9. Every range text must stay 9 pt and regular.

The second test uses type 48 inverted, with -999999 in both limit bytes so the value renders as "-99999.9", and an English text long enough to collide. It checks that the value still ends at 10035.9 at 9 pt, and that the label starts at 7257.6 and ends at least 113.4 before the value. It also checks that the label's size falls between 6 and 9 pt, that its bottom lands at row(0.5) + 300, and that the nearby t205 line, which has room, keeps 9 pt.